Two GL test suites, the default-font test and the loading-scene test, each carry their own copy of the same helper. The helper runs a test from a fresh folder under the test output directory, with an images subfolder, and restores the previous working directory afterwards. The copies differ only in a hard-coded suite folder name. I want a single shared helper that both suites use, so that any later fix to it happens in one place.

Today each test file defines its own WorkingFolder in an anonymous namespace. Its constructor remembers std::filesystem::current_path() and builds a folder from testOutputDir() plus a suite-specific segment ("/default_font/" or "/loading_scene/") plus the test's name. It then calls remove_all and create_directories for folder + "/images" and changes into that folder. The destructor changes back. The demo object reads "./images/fonge3bb.png" and the scene reads "./images/font2.png", so both depend on that images subfolder and on the relative cwd. The two classes are otherwise identical.

I'll move the class into a shared header, working_folder.h, and drop the suite segment from it. Callers will pass the full relative path, such as "default_font/present" or "loading_scene/dejavu". Adding a second constructor argument for the suite would also work. One path string is simpler, though, and the resulting folders stay the same as now. The header has to include <filesystem> and <string> itself, and whatever declares testOutputDir(), rather than relying on the including file. Wherever that declaration lives needs a check. Other test files may hold similar copies, which is also worth checking. Both suites should still pass unchanged. That is the real check that the paths resolve as before: the font-loading tests write their PNG under images/, and the missing-image tests start from a cleared folder.